When a decoder writes straight into the video frame pool and holds many buffers at once, a picture it gives back unshown (dropped as late) is kept from it as though it were waiting to be shown. That wastes a buffer and can force the pool to grow. It should be free at once. The copying output, which holds one buffer at a time, should keep its current behaviour.

Today giveBack marks a buffer as no longer lent. If that buffer was never shown, it records it in m_givenBackUnshown, which keeps it from the writer until another picture is shown. That suits libVLC's copying output, which locks, copies and gives a buffer back, and only then publishes it. A decoder writing directly into the pool works the other way: it publishes while the buffer is still lent and gives it back afterwards. So anything it returns unshown was dropped, and holding it only ties up a buffer. I tell the two writers apart by m_mostLent, the most buffers ever lent at once. A copying writer never exceeds one, so I keep the last given back unshown only when m_mostLent <= 1. I prefer this to a flag set by the caller because the pool can already see the difference.

The header comment on giveBack needs the same distinction. The many-buffers test should now expect lent[11] to be reused. It should also check that a buffer given back unshown cannot be published afterwards, and that it is handed out again without the pool growing. A new test should pin down that the copying writer's dropped picture still waits until it is shown. A buffer shown and then given back should not be shown a second time. With the waiting buffer no longer held, I am also lowering DecodeAheadLimit's initial limit.